The records module can append an event row and a readings row, and nothing more. There is no way to find or create the month's database file, clear a month's tables, or read rows back for the event and readings viewers. Appends also promise nothing about durability. What is wanted is one database file per calendar month, created from the empty template on first use, with appends that are on disk when they report success. Clearing should be all or nothing, and reading back should give viewer-ready lines, newest first. Test setup also needs a way to return records to a fresh state.

Today the header declares only LogEvent and LogData. LogEvent returns false when nothing could be written, and LogData appends a readings row. Nothing decides which file they write to. Nothing clears the tables, and the viewers have nothing to read from. I want the month file chosen lazily: at most once a day, keyed on a DatabaseDate. When the file is missing, the template data\ups.mdb is copied under a temporary name, synced to disk, and then renamed. That way a half-written copy is never taken for a month file, and an existing one is never overwritten. I set DatabaseDate before attempting the copy, so a failed creation is not retried on every append, only when the date changes. I am accepting that on purpose. The month path is "ups" + year + month with no leading zero + ".mdb".

Dates and times are stored as zero-padded "YYYY-MM-DD" and "HH:MM:SS" so they sort as text and parse back exactly. I parse them at fixed positions rather than through a format string, because a whole month of rows gets read at once. The viewer lines use a different form, "2004-9-6" with no padding. Event lines put five spaces between fields. Data lines pad eight columns to 14 characters each.

On a read failure, the readers keep the rows gathered so far and still return false, so a viewer can show a partial list. The two clear functions must leave their table untouched if they fail part-way. I also document that an empty event text writes nothing and is not a failure, yet still replaces LastEventText.

The test helper TempProgramFolder has to call ResetRecords, otherwise a cached DatabaseDate or an open connection leaks between tests. Tests should pin down the month path format, the once-a-day selection, that the template copy never replaces an existing file, the exact line formats, newest-first ordering, and that a failed clear leaves the rows intact.